The main window's credit line shows a personal name together with a phone number (a placeholder one). It should instead show a neutral author credit matching what the FAT32-only program shows. Separately, the window-centring code should be shared with that program rather than open-coded in the form's create handler.

Today the AuthorCredit string is padded with a run of blanks so it sits apart from the version text. It then names an author and a contact phone number. The phone number doesn't belong in the UI, and the credit differs from the one the FAT32-only program displays. I'll change the text to the neutral credit that program uses. I'll keep the leading blanks, because the nearby comment says the credit is set off from the version that way. A test that checks the credit string should now expect the neutral text, still with its leading blanks.

In FormCreate, the window is positioned by computing left and top separately with CentredPosition, using the screen metrics and frameGeometry, and then calling move. I'll replace that with one call to volmender::CentreFrameOnScreen, which takes the form and both screen dimensions, so both programs share the same centring routine. That helper probably still needs to be written, or checked, next to CentredPosition. A test should pin down that it gives the same positions the inline code gave, including the case where the frame is larger than the screen. The early-return path above the centring stays as it is.